In online mode, switching to another tab reads that item's lamp values from the controller. Afterwards the document is flagged as modified, as if the user had edited it. A value read from the controller is already what the controller holds, so the switch should leave the document unmodified.

The existing test onlineStartReadsTheItemShown already checks that starting online reads the shown item, including its scene time and the dock's target colours. A later tab switch in online mode also reads the newly shown item from the controller into the scene. That path probably goes through the same setter an edit would use, which marks the document modified even though nothing diverges from the device. I want the state read on a switch to count as the saved baseline. I would rather not just clear the modified flag afterwards, because that would also discard real unsaved edits made before the switch.

The test sets byte 77 on the next tab's lamp0 address in the controller, switches to (tab + 1) % 3, and checks that lamp 0 shows QColor(77, 0, 0). It then checks that the document's current item is not modified. Looping over every starting tab covers the wrap back to tab 0. The switch and tab-change handling still need a look to find where the modified flag gets set.